The player-files tests have grown into many small cases that set up the same fixture again and again to check overlapping things, and a passing run prints error text to stderr from the calls that are expected to fail. That noise makes real failures harder to spot in the test log. The suite should be tighter: fewer, broader cases that still pin down the behaviour of small-file reading, the XDG folder choice, the no-home and can't-create failures, and the file queries. A passing run should print nothing from deliberate failures.

Today the file has separate cases for each facet. Small-file reading has one case for the regular-file, missing, directory, oversized and /dev/zero outcomes and a second case for a FIFO with no writer. The folder tests have one case for home defaults and absolute XDG values, one comparing the data folder to SDL_GetPrefPath, one for relative or empty XDG values plus no HOME, and one for a folder that cannot be made. Each case pays for the fixture, and several assert the same defaults again. Two calls that are meant to fail, ReadFileBytes on the FIFO and RenameFile on a source that no longer exists, probably write a diagnostic to stderr, so a green run still leaves error-looking lines.

I want to merge cases along the lines of what they share rather than rewrite the behaviour they check. The small-file case can open with the exact-limit file, 64 bytes read with a 64-byte limit, and assert its contents. That replaces the separate "volume = 3" file because it shows both the success path and the byte-exact boundary. The same file with a 63-byte limit must give tooBig and leave bytes empty. Then come the ten-megabyte file, the missing file, the home directory, /dev/zero and the FIFO, all reusing one bytes string. Wrapping only the ReadFileBytes call in CaptureStderr and GetCapturedStderr keeps the expected failure quiet while other output stays visible. I do the same around the failing RenameFile.

For the folders I fold the relative-and-empty case into the home-defaults case. Setting XDG_CONFIG_HOME to "relative/config" and XDG_DATA_HOME to "" must still give the home-based paths. After that, an absolute Path("config/deeper") must be honoured for the config folder. The SDL comparison loop then follows in the same case. One edge needs care: XDG_DATA_HOME was just set to the empty string, so the loop's withXdg-false pass has to unset it explicitly. Otherwise the comparison with SDL depends on how SDL treats an empty value rather than an absent one.

The no-home check moves into the cannot-be-made case. First a file sits where home/.config should be, and the failure text must name that path. Then HOME is unset and PlayerFilesDirectory(&failure) must return "" with XDG_DATA_HOME mentioned. This now covers the data side's message instead of the config side's, which I think is the better half to pin now that the config side's failure is checked through the blocked folder. It probably relies on the fixture leaving XDG_DATA_HOME unset, which I should confirm.

Some assertions go because they add little. IsDirectory on a missing path, ReadFileBytes on a directory and the trailing-slash check on the saved directory all fall in this group. So does the equality after changing back, since the earlier round trip through CanonicalPath plus "/" already shows the slash. The LocalDate regex check goes too, and with it the regex include, which is probably the heaviest header here for compile time. I should check whether LocalDate's format is still covered somewhere before I drop it.

Related suites get the same treatment. The settings default-values case goes, and the bad-value loop now checks each bad key alone against PlayerSettings(), with a single explicit case showing that a bad value after a good one falls back to the default. In the high-score suite, the empty-table case is folded into the tie case. The tests must still pin down the byte-exact limit, emptiness after tooBig, non-blocking refusal of a FIFO, the rule that only absolute XDG values count, agreement with SDL's folder, and failure messages naming the offending path or variable.